When two nuvik runs change the same address book at once (say a scan adding hosts while the window saves, or a second scan), one can check for outside changes, then the other saves, and the first overwrites what the second just wrote. Saves and imports should take turns: a run that finds another one changing the book should wait a short while and then say clearly why it gave up. A scan that adds hosts should also keep what another run saved in the meantime. Separately, a book larger than nuvik can read back should never be written.

Right now SaveProfile asks ReplaceRisk whether the file on disk changed since we read it, and only afterwards, with nothing held between the two, calls WriteFileAtomic or RemoveFile. ImportProfile prepares the profile directory and then runs CopyFileAtomic without any coordination. Each step is fine on its own. The problem is the gap between the check and the rename, where another process can save and have its work silently replaced. The scan path in the other file makes this worse, because it adds to a list loaded earlier and saves that stale list.

The file's own check only compares identities, so it cannot close that gap. I'll use a CBookLock instead, an advisory lock file placed beside the book. A test shows it as a dot-prefixed ".lock" next to the real target when the profile path is a symlink, and the lock is taken on the book itself when the folder won't accept new files. SaveProfile takes the lock for the check and the write together. ImportProfile takes it around the copy. A caller that needs to read, change and save as one step, like AddToBook, can hold the lock across the whole sequence through LockProfile/UnlockProfile, kept in m_lock. Because of that, SaveProfile and ImportProfile only take a scoped CBookLock of their own when m_lock isn't already held. Otherwise they would block on themselves. Both wait at most kBookLockWaitMs. LockProfile refuses when there's no profile path, and it prepares the directory first so the lock file has somewhere to live. SaveProfile now also prepares the directory before locking, including in the empty-list removal case. The scoped lock goes away when the function returns.

I'll also format the text before taking the lock. If it is larger than kProfileSizeLimit I'll refuse with EFBIG and a message saying the book would hold more than 16 MiB, more than nuvik reads, so it was not replaced. Writing such a file would produce a book the next load can't read. FoldedName gets exposed next to NamesMatch so callers can key sets by a name as NamesMatch compares it. ReplaceEntry goes into the header.

Tests need to pin down several things. A second taker sees the "another program is changing the address book" message with the lock path and the held time. A save succeeds while this list holds the lock. The lock becomes free after UnlockProfile. The fallback of locking the book itself works in a folder that won't take new files. An oversized list is refused. The existing tests that count files in the profile directory need to skip or count the ".lock" file.